When the path of iTunes' current track is asked for, the reader of that track asks for its bit rate, sample rate and duration straight after. Each of those questions goes to iTunes again, which slows every poll. The numbers should come from the same visit as the path while that answer is still recent. Tests need a way to turn this off.

The reader asks for the iTunes path and then, right away, asks the route for the track's numbers (info 21, 22, 23). Today each of these starts a new late-bound visit on the lane: PlayerState, then CurrentTrack, then the member. On the path visit I already hold CurrentTrack, so I can read BitRate, SampleRate and Duration there, store them next to the time of the answer, and hand them back to any info request that comes within kItunesAnswerFreshMs (2000 ms). I prefer this to a general cache keyed by member because only this pairing of path then numbers happens, and a short window keeps a track change from showing old numbers for long.

In the header I declare SetItunesAnswerFreshness beside SetAutomationTimeout, with the same form: it returns the previous value. Tests can set 0 so every request asks again. The stored answer probably needs a lock, because callers on different threads can reach it. The test should pin down three things. After a path answer, the numbers arrive with no further PlayerState get. With freshness 0, a changed bit rate is fetched anew with exactly one PlayerState get. A paused player still reports 0.